Reading a Surfer text grid today has a gap. The reader refuses text with too few values, a field that is too long, or text that ends at a TAB. It has no limit on a run of spaces, commas and line breaks between values. A file or stream that goes on with separators and never reaches another value keeps the reader busy without end. Such a run, before the last wanted node's value, should stop reading with an input error. The limit should be configurable, and the error should name the line where the run began. The IRAP token reader needs the same kind of guard, for both long tokens and long white space.

The value chain sees a chunk's text together with its tally and judges only what crosses chunk edges. The reader clamps chunks to at most kMaxFieldBytes, so a field that lies inside one chunk can never be too long. Only fields that cross into the next chunk get measured. I want to reuse that invariant for separators instead of scanning every byte of every chunk. I clamp the chunk size to the smaller of kMaxFieldBytes and the separator limit. The limit is forced to at least 1 so the clamp's bounds stay valid. A run between two fields inside a chunk is then never too long, and only the runs at a chunk's edges need checking.

ValueChain takes the limit in its constructor. It keeps the start offset of the run still open at the end of the chunks taken, or -1 when they end inside a field, and the line-end count before that run. For each chunk, before its counts are added, the run the chunk begins with is measured from tally.leading to the first field. If the chunk has no fields, it is measured to tally.end. The run the chunk ends with is found by walking back from tally.end, counting LFs so the line number stays right, and it is checked against the chunk's end. Nothing past the start of the last node's field counts, so the trailing run is skipped when that field falls in this chunk or when tally.runsOut is set. The check allows a run exactly equal to the limit. The error reports the line where the run started.

Tests should cover several cases. A run of separators spanning many small chunks should fail, naming its first line. A run exactly at the limit should pass. Trailing separators after the last node should be ignored. A chunk that begins by finishing a field from the chunk before should measure its run after that field. On the IRAP side, the token stream needs its own caps for tokens and white space. Its line counter also has to stop at INT_MAX.